The interaction benchmarks only measure small, local changes: one point or a tight selection nudged by a pixel, near where it started. They never measure changes strewn over the whole view. Examples are a selection picked all over the drawing and dragged, a single point moved fast enough not to snap, or a rubber band that takes every element. Those are the cases where repainting cost could grow much faster than the drawing does. I want benchmarks for them that compare the program with bare Qt at 1k, 10k and 100k elements. The band case should also report how its cost scales with size.

Today `dragMoves` presses at a point, makes a first move one unit to the right, and then alternates moves between `at + (1, 0)` and `at + (2, 1)`. Those offsets are added to a scene position, so they mean one view pixel only while the views are at scale 1. That holds for the existing cases. For a case that zooms out to show the whole lattice, the same offsets would shrink below a pixel and measure nothing useful. I therefore compute `unit` as the inverse of `m11()` of the program view's transform and express every offset in view pixels. Both views are set to the same scale, so one unit serves both. I also add a `step` parameter. Its default of (1, 1) gives the same moves as now at scale 1: a first move of (1, 0), then alternating between that point and one more pixel across and down. The existing slow-move cases keep measuring what they did.

The new cases use a `step` of (10, 0) view pixels, which is too fast to snap. `BM_LaterMovesOfOnePointFar` applies it to one point. `BM_LaterMovesOfSpreadSelection` first shows the whole lattice, then selects `kSelected` points spread evenly over it with `evenlySpread` and the existing `selectSpread`, and drags the middle one. Old and new places then lie all over the view, which is exactly the pattern that leaves many small dirty rectangles behind. Probably that is where Qt's default region merging turns quadratic. The related view change switches `Diagram` to bounding-rectangle updates and flushes posted scene updates before scrolling. A pixel test for stale trails goes with it. The benchmarks are there to show the gain and to guard it.

`showWhole` needs care. The view must be able to centre the lattice, so I widen its scene rect by the lattice's own size on every side before setting the transform and calling `centerOn`. I leave 40 pixels of room for scroll bars, since the program's views may keep them. After settling, I check that the mapped lattice lies inside each viewport. If it does not, the case is skipped with an error rather than reporting a wrong number. `latticeRect` adds a margin of one spacing around the points, and the band relies on that margin.

`BM_BandOverEverything` presses six view pixels outside the lattice's corner and moves to as far past the opposite one. Measured in view pixels, the press lands on nothing at any scale. Each turn is checked. The program must end with 2n selected items, points and members. Bare Qt must end with n, because its lines are not selectable. Either mismatch skips the case with an error. Release and `clearSelection` then reset the state. I expect that `runTurns` times only the first pair of callbacks and runs the press and the check-and-release outside the timing, but how it orders and times the six callbacks still needs a look.

I register the band case directly with `BENCHMARK` and `Complexity()` over 1000, 10000 and 100000 under manual time, not with `INTERACTION_BENCHMARK`. One family for all three sizes is what gets the fit reported, and I take it that the macro does not form such a family. That is worth confirming.

Edge cases: `evenlySpread` caps the count at n so small drawings still pick distinct points. Taking `chosen.size() / 2` assumes a non-empty choice, which holds at these sizes. What the benchmarks pin down is cost. Correctness of the repaint, meaning no stale pixels after a scattered move, selection, or scroll, belongs to the image-comparison test.